The parsing of plain decimal and hexadecimal numbers is written out by hand in several places: the CLI's typed INI values, result-file addresses, mail record lengths and mailer index fields. Each copy has its own rules and edge cases. These should all follow one set of rules so they agree.

For an "Integer" value, ParseTypedValue currently checks by hand that the text is an optional "+" or "-" followed by at least one digit. It then calls strtoll, watches errno for ERANGE, and compares the result against INT32_MIN and INT32_MAX. ParseDecimal32 already accepts exactly that form in the mailers support code, where it accumulates in 64 bits and gives up once the magnitude exceeds INT32_MAX + 1. That makes it the natural single rule. I am moving it, together with ParseHex32 and a general digit parser, into a common number-parsing header. The call sites that use it then include that header. Here the branch becomes a ParseDecimal32 call, widened to int64_t on return. The UsageError text stays as it is.

Inputs that need care are "+17", the bare "-" or "+", "-2147483648", "2147483648", leading or trailing blanks, and very long digit runs. The accepted set should match today's. Tests should pin these cases against the shared parser. They probably belong next to it now rather than in the mailers tests. I also need to check whether <cerrno> and strtoll are still needed here, since Float parsing may still use errno.